When the update rebuilds an old database's indexes from the model, a unique index whose old rows repeat key values fails on creation. By then the old index has already been deleted, so the file loses its key. The old index should be kept, and a journal entry should name the rows that block the model's index. Any new unique index that the rows would refuse should be reported clearly with examples of the repeated keys, and should not reach the engine.

Right now the index copy in IndexCopy returns early only when an existing index is one that model_.Keeps. Any other existing index falls through to the model-failure journaling. A new index is built and appended with no look at the old rows, so a unique index over duplicated values runs into the engine's refusal. The deletion step has no rows check either. It deletes every index the model does not keep, so by the time the copy runs, the old key is already gone.

The deletion step will start keeping an old index when the model's index of that name cannot be built on the old rows, and it will journal that. Given that, in the copy I treat an existing index whose model definition index_step::RowsAgainst reports blocking rows for as deliberately left, and return before the journaling. That way the same problem is not journaled twice. Before appending a new index, I check the rows myself and throw err::kDuplicateValue with DescribeBlockingRows. This gives a clearer message than the engine's refusal. RowsAgainst returns nothing for non-unique indexes, so those pass as before. Tests should cover three cases: a duplicated key keeps the old unique index with a single journal entry, a brand-new unique index over duplicates raises the descriptive error and is not appended, and clean rows still create the index.